The loudness series carries one true-peak value for every tenth of a second, so an hour of audio holds 36,000 floats. Yet the only thing the graph does with them is mark the tenths that go over -1 dBTP. The analysis should keep just the stretches of tenths that are over, and the graph should draw its over marks and count the overs from those stretches. The marks and the count should stay as they are: each mark at least two pixels wide, and the count still a number of tenths. This keeps results small and lets the graph skip a full scan on every repaint.

Right now paintOvers walks every entry of series.truePeaks and compares it with truePeakOverThreshold, a linear -1 dBTP. It counts the entries that pass and turns each one into a pixel span from floor(xOf(k/pointsPerSecond)) to ceil(xOf((k+1)/pointsPerSecond)). Spans that touch, or that lie within one pixel of each other, get merged into one mark of width at least 2. The job fills that vector in AMXJob, one value per tenth. So the per-tenth data lives in the record only so the graph can find where overs happen. The threshold belongs in the analysis. It should leave the graph header and live next to the series, probably as LoudnessSeries::overThreshold, and the job should test each tenth as it closes.

I'll have the job build a vector of juce::Range<int> in tenth units. In closeTenth, if the finished tenth is over, it either extends the last run or starts a new one. finishAnalysis calls the same method for a trailing partial tenth. paintOvers then takes truePeakOvers and draws one rectangle per run, using start/pointsPerSecond and end/pointsPerSecond with the same floor and ceil and the same minimum width of 2. It returns the sum of run lengths, and that sum is the same over count as before. One small difference is that runs whose pixel spans lie within one pixel of each other now draw as separate rectangles instead of one merged mark. They overlap or sit next to each other, so the picture should look the same, and I don't think the merge logic is worth keeping. It is simpler to let the runs be the unit.

Several other places need updates. The bench fixture can't push truePeaks any more. It should build runs every 997 tenths, 37 of them over an hour, and its comment should say so. One graph test assigns truePeaks and should drop that. Any serialisation or other reader of LoudnessSeries::truePeaks probably needs a look. Tests should check that adjacent over tenths merge into one run, that a partial final tenth is closed and counted, and that the count the graph returns equals the total number of over tenths.